Building the vocabulary from the embedded word list costs too much on every process start. Each start copies the whole text to lower-case it, builds a set over every line to drop repeats, and then looks up every built-in phrase, common word and affix in that set to fix the order. The embedded list is already lower-case and has no repeats, so this work never changes the result. Startup should do less, and the vocabulary must stay the same: identical entries, order, indices and expert size, whether the list is embedded or read from a file.

Today `load_and_partition_wordlist` treats both sources the same way. It reads the file, or falls back to `embedded_word_list_text()`, and replaces the text with `to_lower(text)`. It then sizes a `WordCollector` for one slot per line plus the built-in affixes and phrases, and adds every cleaned line through `add_entry`. After that it adds any missing `COMMON_AFFIXES` and `COMMON_PHRASES`. Finally `order_vocabulary` walks phrases, then common words, then affixes, and uses `position_of` to pull each one present to the front. The rest follow in list order, then filler, then the index. For the embedded list the lower-casing copy and the full hash set of views are pure overhead, because that text is compiled in lower case with each entry once.

So I split the two paths. A file still gets lowered and deduplicated: `distinct_lines` keeps the first occurrence of each line, and it needs only one slot per line now, because built-ins no longer go into the collector. The embedded text is walked line by line as it stands, with `for_each_line`. Both paths then feed one `assemble_vocabulary`, which takes a callable that hands out the distinct entries in list order. I don't want a second collector for the embedded case, since that is the cost I'm removing. So the assembler walks the entries twice. The first pass counts the non-built-in entries and marks which built-ins occur. The second pass copies the non-built-ins after the placed built-ins have been emitted. On the embedded path that means cleaning each line twice, which is cheap next to a set of every line.

That design needs a fast "is this a built-in, and which one" test, because every line is checked twice. The built-ins are a small fixed set. I number them once in phrases, words, affixes order, and a string that repeats across tables keeps its first number. Each number gets an `always` flag, set when any place the string appears is a phrase or affix, since those go into the vocabulary even when the list lacks them. Common words go in only if the list has them. The lookup first checks a table of which (length, first byte) pairs start some entry, which rejects most lines at once. Only then does it hash the first 8 bytes xored with the length into a 256-slot table and probe linearly. The table must stay under half full, which I'll note next to `SLOTS`. Empty strings return `EMPTY_SLOT` before the hash. Cleaned lines are never empty, and I assume the built-in tables hold no empty string, since `entry[0]` is read when building.

The order has to match the old code. Before, missing affixes and phrases were appended to `raw_words`, but `order_vocabulary` then pulled every built-in to the front in table order anyway. So "placed built-ins in numbering order, then the others in list order" gives the same sequence. A built-in string that appears twice in the list is still emitted once, because it is a single number. Non-built-ins that repeat can only come from the embedded path, and that path relies on the list having none. `total_words` becomes the placed count plus the other count, which matches the old `raw_words.size()`.

`add_entry` moves above the embedded-text helpers so `distinct_lines` can use it. `position_of`, `max_entries`, `add_text_lines`, `add_missing_entries` and `order_vocabulary` go away. The `WordCollector` comment should now describe only word-list files.

Tests have to pin down the assumption the embedded path rests on. Existing tests probably already check that the embedded list has no upper case and no repeats; I should confirm that. I'll add a test that writes the joined embedded chunks to a file and builds from it. It should expect the same stats line on stderr, and the same `vocab`, `vocab_to_idx` and `expert_size` as the embedded build. That way a future chunk with a capital letter or a repeated line fails loudly instead of quietly changing the vocabulary.